The main window pulls in the printing library directly, so the whole program depends on it even though the printer setup is rarely opened. Print support should be loaded only when "printer setup" is first chosen. If it cannot be loaded, the user should get a clear Czech error naming the missing program part instead of a failure. The window and its two roster windows also lay themselves out more than once at start-up: once in the default font, and again when they are placed in the document area. They should appear in the 8-point font straight away and stay where they are made.

Today `Item_PrintSetupClick` creates a `QPrinter` on first use, keeps it in `m_printer`, and opens a `QPageSetupDialog` on it. That ties the main form, and so the executable, to the print support library at link time. I want printing to sit in a separate module that the main form loads from a file path only when the user asks for printer setup. The path goes into `TMainFormServices` as a `PrintModule` string, next to the other services the form is handed. Whoever builds the services has to fill it in, and I still need to check that caller. The member becomes a `std::unique_ptr<TPrintModule>`, and the header swaps its `QPrinter` forward declaration for `TPrintModule`.

On the first click I call `LoadPrintModule` with the path and a reason string. If it returns nothing, I show an error that names the missing part by its native-separator path, and I return. `m_print` stays null in that case, so the next click tries again. That is the behaviour I want if the file shows up later. The reason text is not used in the message for now. When the module is there, it hands back the page setup dialog as an owned `QDialog`. I keep the window modality and `OpenAboveCurrentWindow` exactly as before, and the dialog is freed when the handler ends. Whatever the user sets should persist inside the module, the way it used to in the kept `QPrinter`. That is probably the module's job, and I need to confirm it.

The font is set after `setupUi` today, so every control is first built and sized in the default font and then laid out again at 8 points. I move the three font lines ahead of `setupUi`. This also means a second copy, which returns early after `SecondCopy()`, now gets the font too. That is harmless. The context-help flag and the MDI settings stay where they are.

The roster windows are made without a parent and then given to `addSubWindow`. Adding them reparents them, and the move lays out their title bars once more. Creating `TNestvuryWindow` and `TPostavyWindow` with the MDI area's viewport as parent should avoid that. Both constructors need to accept a parent widget after the name order, which I still need to verify. The show, attach and activation order stays the same.

While I am in this file, I drop its private `FromStd` helper. The same pair of conversions has been written out separately in the toolbar, the name collation, the fight keeper and the roster dialogs. Some of those use `fromUtf8` with an explicit size, and some use `fromStdString`/`toStdString`. A shared `ToQString`/`ToStdString` pair gives one place that decides the encoding, presumably UTF-8. I use it for the help file name derived from `ProgramFile`. Czech text with diacritics is the case that has to survive the round trip unchanged.

Tests should cover three things. A missing or unloadable module gives the error message, no crash and no dialog, and a later click tries again. A present module gives a window-modal dialog, and the module is loaded only once. The conversion helpers round-trip non-ASCII names and string views that are not null-terminated. If it can be observed, I would also check that the form's font is 8 points before any child is shown.